Reading the namespace-change epoch costs an out-of-line call, and the simulator checks it once per simulated spin. The check should become as cheap as reading a value, with no change in behaviour: lookups stay valid exactly until a watched namespace changes.

Today NamespaceWatch::epoch() is declared in the header but defined in the source file. It returns a file-local counter, `changes`, which starts at 1. The dict watcher callback `changed` increments it, and so does clear() when it drops the watcher. Since the interpreter does not tell a watcher which instance it belongs to, the counter is one value shared by every instance of the module. The simulator probably reads epoch() on every spin to decide whether its cached lookups still hold. The body sits in another translation unit, so each read is a real call unless link-time optimisation removes it.

I move the counter into the header as an inline variable, detail::namespace_changes, and define epoch() in the class. An inline variable still has a single definition across translation units, so the shared-value behaviour is kept. Keeping it in a detail namespace shows it is not public. The source file drops its anonymous-namespace counter and the out-of-line epoch(). The watcher callback and clear() increment the new variable, and the starting value of 1 carries over. A test should check that epoch() changes after a watched dict is modified and after clear().